Tavrel's plot module loader accepts any shared library that exports the forest and funnel drawing functions, even one from a different build. If that build lays out the plot data differently, drawing crashes. The program should reject such modules with a clear reason and never call into them.

Today the PlotModule constructor dlopens each candidate and looks up TavrelDrawForestPlot and TavrelDrawFunnelPlot. It takes the first module that has both symbols. Nothing checks that the module was built against the same ForestPlot and FunnelPlot definitions. A stale or foreign module therefore gets a struct it reads with the wrong layout. Because the symbols are extern "C", the linker cannot catch the mismatch. I want the module to report the plot interface it was built with, and the loader to compare that with its own. I'll add a function that returns a constant built from a hand-raised version number and the two struct sizes. The version covers changes that leave the sizes the same, and the sizes catch anyone who forgets to raise the version.

The loader should treat a missing symbol the same as a mismatch. That way older modules that lack the function are also skipped. A skipped module is added to reasons as "from another build of Tavrel" and the loop moves on to the next candidate, just as it does when the draw functions are missing. The mismatched module stays dlopened, as a failed lookup probably already leaves it today, though that still needs a look. The module side needs a definition that returns kPlotInterface. A test should check three things: a module whose value differs is skipped and named in the reasons, a module without the symbol is skipped, and a matching module still loads.